The decimal-format tests do not check that `long` and `size_t` arguments are read at their real width. The existing case uses values that fit in 32 bits, so a mistake in argument width would go unnoticed on some platforms. Add checks with values that need every bit, followed by another argument, so the check holds on every data model.

The test OtherConversionsAndTextStayAsTheyAre already sends %ld, %zu and %zd through the formatter. It uses -2147483647L, 9 and -9, and each of these fits in 32 bits. If `format` read a `long` or `size_t` at the wrong width, these values could still print correctly on some targets. A following argument could also still land where it is expected. So the test says little about whether each argument is consumed at its own width, and that width differs between data models where `long` is 32 or 64 bits.

I'll add three expectations: LONG_MIN with %ld, ULONG_MAX with %lu, and SIZE_MAX with %zu. Each is followed by a %c 'z'. These extremes need every bit of their type, so a narrower read shows up in the number itself. A wrong width also shifts the later read, and the trailing character shows that. I build the expected text from std::to_string, so the test depends on no particular width. It needs <climits> for LONG_MIN and ULONG_MAX and <cstdint> for SIZE_MAX.